Several test and source files have lines longer than the project's line-length limit, and a few constructs do not match the configured formatting style. Examples are long `EXPECT_EQ` and `EXPECT_TRUE` checks, a fake-registry helper, and a one-line helper function in the add-in form. This makes the code harder to read in side-by-side views, and a formatting check would flag these files. I want these files brought into line with the project's formatting configuration, with purely cosmetic changes. Every test must assert exactly what it asserts today, and no behaviour may change.

The test file for the resource extraction and the tip-of-the-day dialog has several lines that run past the column limit. These are the `text` helper in the fake registry, which stores a `{Type::Text, bytes, 0}` value under a key built from `HKEY_LOCAL_MACHINE`, key and name. They also include the `EXPECT_FALSE` on `ModResFiles::ExtractResourceToFile("NOTHERE", ...)`, the two `settings.GetSetting(SettingsStore::kApplication, "Options", "Show Tips at Startup")` checks against "1" and "0", the comparison of `lblTipText` with `frmTip::missingFileMessage()` after replacing CRLF with LF, and the `startsWith` check on the first Russian tip. None of this is wrong in behaviour. The text simply was never run through the formatter, or was written against a looser limit.

I want the formatter's own output rather than hand-wrapping, so the result stays stable the next time someone formats the file. That means accepting its choices even where they look a little odd. Sometimes it breaks right after `EXPECT_FALSE(` or `EXPECT_TRUE(` and indents the whole argument. Sometimes it leaves the first argument on the opening line and pushes only the expected value, such as "1", onto an aligned continuation line. In the registry helper it keeps the braced initializer's opening on the first line and moves the trailing `0` under it. Hand-picked breaks would just be undone by the next format run.

The main risk in a reformat is touching literals. The byte-escape string compared with `bytes.substr(0, 6)` must stay byte-for-byte identical. So must the Cyrillic prefix passed to `startsWith`, with its embedded "\r\n" and "#MODULE#". I also have to check that no adjacent string literals get joined or split in a way that changes their concatenation. The multi-line `missingFileMessage` expectation is already split into adjacent literals and keeps its exact text. Trailing comments such as the note about "Список" in Windows-1251 and "one tip: the same again" should stay attached to their statements.

The same pass has to cover the other files the formatter touches. In the add-in form tests, that includes the `frmAddIn` construction with its `Services` aggregate and lambda, and the long `Footer` expectation. In the code-module tests, it includes the `kForm` string constant, which moves to a continuation indent, and several long expressions inside the insertion stress test. In the add-in form source, the `check` and `picture` calls that build the controls get wrapped, and `crlf` moves from a single-line body to a regular three-line function. That last one is a style setting for short functions rather than the length limit. Formatting only some of these files would leave the tree inconsistent, so I format them all together.

Because nothing semantic changes, I am not adding tests. The existing suite is what pins this down. `ExtractsTheTipsResourceByteForByte`, `ShowsTipsWithTheirMarkersAsLineBreaksAndStoresTheSetting`, `ExplainsAMissingFileAndShowsNothingForAnEmptyOne` and `ReadsTheDefaultTipsInTheRussianCodePage` should pass unchanged, as should the add-in and code-module tests.

Before committing, I will do two things. I will rerun the formatter in check mode to confirm it reports nothing further. I will also look over the reformatted literals to confirm that only whitespace and line breaks moved.